The outlier_sweep command line decides whether to end the process itself by checking whether any thread started during the run is still alive. That check is too broad. When another program calls main and has its own threads, or a library starts a background thread during the run, the command counts that thread as a leftover search candidate. It then hard-exits the host process, or turns an interrupt into exit 130. Only threads left running by the search's own candidates should trigger this. Threads that belong to the caller must not end its process.

Right now main_fn records the idents of every thread alive when it starts. Afterwards threads_left lists every live thread whose ident is not in that set. If the list is non-empty, after a KeyboardInterrupt or after the summary is printed, main_fn calls end_process and ends the process with 130, 1 or 0. The intent, stated in the docstring, is to handle a search candidate stuck inside a long compiled call. The test is "any new thread", though, so a thread the embedding program starts concurrently triggers it too. So does a pool worker or logging thread created as a side effect of the run. The process gets killed even though nothing of ours is hanging.

The search names its candidate threads "pipeline-search-<n>", so I can filter by that prefix with a startswith-style check, rfind at position 0. I also want to stop keying on ident. Python reuses idents after a thread ends, so a candidate could share an ident with a thread that was running when the command began but exited during the run, or a stale ident could mask a new one. Keeping the thread objects from threading.enumerate() and comparing by identity with is() avoids that. The before list is small, so a linear scan per thread is fine. I considered moving the tracking into the search itself, for example having outlier_sweep return its thread handles. That would reach into other code and across the error path, where no result comes back. Filtering by name stays local to this file. I rename the helper to candidates_left so its meaning is plain.

There are some edge cases. A candidate-named thread that was already running when main began, for example from an earlier call in the same process, is in before and is ignored. That matches "not our run's business". A thread whose name merely starts with the prefix but was made by the caller would still count, and I accept that as unlikely. The name is read through py::str, so a non-str name won't throw. The interrupt comment and the docstring need to say "search candidate" instead of "thread". I should check elsewhere that the search really does use that exact prefix.

Tests should pin down two things. First, a caller thread started during the run, or one that is still running, does not cause end_process, and main returns None or 1 normally. Second, a lingering thread named with the prefix still leads to the forced exit with the right status, including 130 after an interrupt.